The melody options page is reachable through a process-wide global pointer that the set-up window sets at creation and clears at teardown. The same holds for the rhythm and item pages. Code and tests should reach each page through the set-up window that owns it, so lifetime is explicit and no stale global remains.

Right now the melody page source keeps a file-scope pointer, g_melodyPage, and exposes MelodyOps() and SetMelodyOps(). TSetupWindowsImpl::Make calls the setter after creating the page, and the destructor resets it to nullptr. The same pattern exists for SetRytmeOps and SetChordOps, and for the parent object and host. So the true owner, the set-up windows object holding the unique_ptrs, is bypassed by a mutable global. That global can outlive or predate the page, and it hides which program instance the page belongs to.

I drop the global and its accessors entirely instead of keeping them as a convenience wrapper. TSetupWindows gains page getters that return the owned pointers, which are null before the first Window() call. The destructor no longer has to clear anything for the melody page. Any other callers of MelodyOps() still need a look and must be moved to the owner. The test fixture gets member helpers that go through program.SetupWindows(). Tests should check that the pages are null before the window first opens and non-null afterwards.